The check-only outcome of the command-line import is hard-wired to Spanish, so it cannot be translated. Its opening verdict, the "La importación escribiría:" heading and the rewording of the subject-lines summary lines into the conditional all bypass Qt's translation machinery. Once the import summary itself is translated, the rewording also stops matching the summary's lines. The wording of the check report should be translatable, and it should still read conditionally in whatever language is loaded.

Today checkLines builds a static QHash that maps two literal Spanish summary lines, "Líneas de asignaturas: creadas" and the "no creadas (ASIGT queda vacía)" variant, to their conditional forms. It prefixes the output with literal verdict and heading strings. It then swaps each summary line through the hash, falling back to the line itself. The summary lines come from the import summary code, which is moving to QCoreApplication::translate under the "ImportSummary" context. Once that happens, a translated summary line no longer equals the literal Spanish key, the lookup misses, and the check report would claim that lines were "creadas" when nothing was written.

So the keys must be looked up through the same context and source text the summary uses, "ImportSummary". My own wording goes under a "CheckOutcome" context. The hash can no longer be static: a static one would freeze whatever translator was installed at first use, and the keys must follow the current language. Rebuilding a two-entry hash on each call costs little. The exact source strings must stay identical to the summary's, accents and parentheses included, or the match breaks silently. This file also needs QCoreApplication included. A test should load a translator, or at least run without one, and check that the summary's "creadas" line comes out as "se crearían", that the "no creadas" line becomes "no se crearían", and that the verdict depends on warnings.